The action that replaces a sprite from a file does nothing, because no back end is wired up for it, while sound and background replacement already work. Replacing a sprite should load the new image into the same slot, splitting it into the requested number of frames. It should keep the sprite's flags and origin, and fail cleanly when the file is missing.

Today `CSprite::Assign` is the only code that empties a sprite without losing its slot identity. It saves `name` and `index`, calls `Clear()`, which resets every field including those two, and then restores them. The run-time loading paths I am adding also need to empty a sprite in place before filling it again: loading from a file, loading from data, and creating from a bitmap. Copying that save-and-restore dance into each of them invites one of them forgetting to restore the name or index. So I am turning it into a public `ClearContents()` next to `Clear()`, with the comment moved to the header, and having `Assign` call it. `Assign` keeps its early return for a non-bitmap source, so it behaves exactly as before.

The sprite-replace service then forwards the sprite's `precise`, `transparent`, `smooth`, `preload` and origin values to `Sprite_Replace`. The services test should check that every service is now non-null. A second test should replace a 2×2 sprite with an 8×2 strip cut into 2 frames and check that the result has 2 frames of 4×2. It should also check that the origin and flags are kept, and that naming a missing file fails.